In the workbook's sociomatrix sheet, a cell lists the numbers of the questions in which one pupil chose another. The reader cannot tell in which of those questions the choice was mutual. Only those question numbers should be bold, and the sheet's heading note should explain the bold. The tests need to check this formatting inside a single cell, which the current workbook readers do not expose.

The test helpers read a workbook by running a small Python script with openpyxl and turning its output into JSON. That gives me cell values, but openpyxl's default load drops rich text. A cell written as "1" bold followed by ", 2, 3, 4" plain comes back as one string. I need a reader that returns a cell's runs, each with its text and whether it is bold. I open the xlsx as a zip and read the sheet's XML directly, finding the `<c r="…">` element and collecting each `<r>`'s `<t>` pieces and whether it has `<b/>`. This relies on two things I still need to confirm in the writer. First, sheet N is stored as sheetN.xml. Second, rich strings are written inline in the sheet and not in the shared strings table. If a cell has no runs, I fall back to openpyxl's value and the cell font's bold flag, so a wholly bold "1" and a plain "3" compare the same way. When no Python with openpyxl is found, the helper returns empty, as the existing reader does.

The test should cover a cell with a bold leading run, a cell with a bold trailing run, a single-question cell that is mutual as a whole, and a one-way choice toward an absent pupil. It should also check the heading note about bold.